The loguser table lets two users share one id when they differ only by trailing blanks, such as 'clerk' and 'CLERK  '. The login ignores letter case and trailing blanks, so it cannot tell such rows apart. That should be refused, while leading blanks still make a distinct id.

createLogUserTable builds a unique index on uid. On SQLite it indexes plain uid, which probably relies on the column's nocase collation. On PostgreSQL it indexes lower(uid). Case is folded on both engines, but trailing blanks are not. Lookups compare rtrim(), so the index accepts a row the login then confuses with another. I'll index rtrim(uid) COLLATE NOCASE on SQLite and lower(rtrim(uid)) on PostgreSQL, so uniqueness matches the login's comparison exactly. Trimming both ends would be wrong, because leading blanks still make a different id. Separately, CHAR columns become VARCHAR on PostgreSQL so the values read back are the same as on SQLite.

The test should insert 'CLERK  ' and expect it to be refused alongside 'Clerk'. It should then insert ' clerk' and expect success, to pin down that only trailing blanks are ignored. Because that third row lands, the final count after the failed re-creation goes from 2 to 3.